When a scan meets an infected file whose deletion an earlier scan already registered for restart, it deletes it right away if it can, without first asking the pre-change hook. By then the registered name may belong to a different file. The hook should be asked here too, so a refusal is honoured and reported as unable to clean.

In TreatInfected, `waiting` is true when we are not report-only, not in a copy, and Platform.restart.deletionPending says ScanPath already has a deletion registered. `refused` is computed only when `!waiting`. So for a waiting file BeforeChange is never called, and the waiting branch resets attributes and calls DeleteBranch(1) unconditionally. That is wrong, because the name recorded earlier may now point at another file, and deleting it without the hook's consent bypasses the one check meant to catch that.

I plan to drop `!waiting` from the `refused` condition. BeforeChange still runs while the handle is open, so it sees what was detected. I also need to move the refused check ahead of the waiting branch, or a refusal would still end in deletion. Report-only behaviour stays the same, since both flags require `!ReportOnly`. The pass and inCopy conditions on `refused` stay as they are. In the existing test FileWhoseDeletionIsRegisteredIsNotHandledAgain, I will install a counting BeforeChange that allows the change. For both the held and the free case, the test should then assert that the hook is asked exactly once.